Settings files with very long [DeleteAtom] or [InsertAtom] lists make rewriting slow. Every atom the rewrite meets is checked against the whole delete list, and every container level scans the whole insert list. A movie with many atoms and a list of many thousands of items therefore costs their product rather than their sum. Lookups should stay quick at twenty thousand items while keeping today's meaning:

- Matching ignores case for ASCII letters only.
- An entry matches only a type of its own length.
- Inserts at one place come out in list order.
- Results follow the list when it is rebuilt or cleared.

Today InDeleteList walks DeleteList and calls EqualsIgnoringCase on each entry, so each lookup is linear in the list. The rewrite's WriteInsertItems is similar: at each head and tail of every level it loops over all of InsertList and skips items whose AtEnd or Path differ. Both are fine for a handful of items. With thousands of items and a movie of many atoms or containers, the cost multiplies.

For deletion I want hashed sets built once from the list, with every entry lowered by LowerAscii so only ASCII letters fold. Four-byte entries, which are almost all of them, go into an unordered_set of uint32_t made from the four bytes. Entries of any other length go into a set of lowered strings. A lookup lowers the type, then picks the number set if the type has four bytes and the string set otherwise, so a "fre" or "abab" can only meet an entry of its own length. That should mirror how EqualsIgnoringCase compares, though I should confirm it treats differing lengths as unequal. Packing into a number only happens when the size is exactly four, so empty or odd-length types never index past their end. Bytes like 0xA9 or 0x89 stay as they are.

The catch is staleness. BuildDeleteList reindexes at its end. But DeleteList is also cleared elsewhere, probably by ResetRunState, and that code should not have to know about the sets. So I record the list size the sets were made from, starting at SIZE_MAX so the first lookup always builds them, and rebuild whenever the size differs. This rests on the list changing only through BuildDeleteList or by being cleared. I state that assumption in a comment rather than hooking every writer.

For inserts, an InsertPlaces class groups item indexes by exact Path into head and tail maps, pushing in list order. At returns a static empty vector when a place has none. Paths compare exactly, as item.Path != path did, so "\MOOV\" stays distinct from "\moov\". The header must declare the class. The rewrite builds it once at depth 0 and iterates indexes into InsertList.

Tests should pin down the following:

- Case folding for ASCII letters only.
- Length-bound matching, including an entry with a trailing NUL.
- The list being followed after it is rebuilt and after ResetRunState, including an added mfra.
- List order within a place and case-sensitive paths.
- A twenty-thousand-item list that still reads fully and looks up correctly.